When the simulated module reboots, or restarts into the loader and drops its link, it only breaks the current TCP connection. A host can reconnect at once, which a real module that is rebooting never allows. The updater's tests therefore never exercise the window where connections are refused. The wanted behaviour is for the module to stay unreachable for a configurable time and then come back on the same port. A pending echo should then follow the host's first contact on the new link, not only a sync.

Today onLoad and onReboot call module.dropConnection() when the loader owns the link. The "never comes back" restart does the same, which contradicts its name. On TCP this closes the client, but the listener stays open, so a reconnect succeeds immediately. The transport now offers goOffline(ms), and TcpTransport overrides it to close the listener and rebind later. Other transports fall back to dropConnection. So I switch each site to module.transport().goOffline(...). Reboot uses config_.rebootOfflineMs and a link-dropping restart uses config_.restartOfflineMs. The never-returning restart gets a local constant of a full day, which is long enough to mean "never" without special-casing the transport. I keep the choice in the loader and don't add more flags to dropConnection, because the duration is loader policy while refusing connections is transport mechanics.

Since the host can no longer just reconnect and sync at once, linkEvent should also schedule the echo on "connect" and "force route", because a host that opens a link sends its force route first and may never sync. The header comment about the echo delay needs the same wording. A test over TCP should pin down three things after a reboot: connects are refused, the "online" event comes only after roughly rebootOfflineMs, and the same port then accepts a connection while the module answers from firmware.